The index (XY) run moves the stage and fires the trigger at each grid point, but it never reads the measuring instruments. A user wants each ready instrument read at every point, with the values tied to that point. The run should stop with the instrument's error if a reading fails.

At present, runGrid in CPlanXY waits at each point after the first when step-stop is set. It calls outputAtPoint(controller), counts the point in done, and writes the journal entry for the next position. Nothing reads an instrument there, so a meter configured in the system does nothing during a run. The natural hook is right after outputAtPoint, where the trigger has fired. Reading there lets the values belong to the point just finished. I number the point done + 1 because done has not been incremented yet.

I keep the instruments outside the plan. The plan holds a plain CMeterRun pointer, null by default, and whoever sets it finishes it after the run. The CLI builds the run, prints the rows and handles the results file. When AtPoint fails I throw operationFailed with the meter run's ErrMsg, so the run ends the way other failures do. Because the throw comes before ++done and keepJournal, the journal probably does not count the failed point as finished. A test should pin down that a failed reading stops the run at the right point.